Building a deck is far too slow. The scheme maps of a deck run to millions of rows, and at present every row is its own INSERT. Each of those statements is also prepared again every time it runs, even though a deck only uses a handful of distinct statements and runs them hundreds of thousands of times. Most of the build time goes into per-statement overhead, not into real work. The deck should be written much faster while producing the same data. Rows must keep the order in which they are added, and the build must still work on older SQLite builds.

Today `DeckWriter::exec` makes a fresh `QSqlQuery` on every call. It prepares the statement text, binds the values positionally with `addBindValue`, runs it and returns the result id, or -1 with `m_error` set. The parse-and-plan step is paid again on every call, and the callers that write the map tables issue one single-row INSERT per row. For a deck this adds up to millions of round trips through prepare and exec. I see two costs to cut: re-preparing identical text, and issuing one statement per row.

For the first, I keep prepared queries in a `QHash<QString, QSqlQuery>` keyed by the statement text. I prepare a statement on first use and reuse it after that. Reusing a query does not by itself make `addBindValue` unsuitable, because `exec` resets the bind position before each run. I switch to `bindValue(i, ...)` by index, which overwrites each slot. If prepare fails, the query is not cached, so a later call tries again and reports the error again. The cache lives as long as the writer, which is fine since the set of distinct texts stays small. I still need to confirm that the header includes `QHash` and `QSqlQuery` so the member compiles.

For the second, I considered simply wrapping callers in a transaction. The class comment makes clear the overhead is per statement, though, so I add a `RowBatch` helper that builds a multi-row `INSERT ... VALUES (...), (...)`. It gathers values into `m_pending` and flushes when a full batch is reached, on an explicit `flush()`, and from the destructor. Older SQLite builds allow at most 999 bound parameters, so rows per statement is `min(200, 999 / columns)`, never below 1, with the column count itself taken as at least 1. The full-size statement text is built once up front, so it hits the prepared-statement cache every time. Only the final short batch builds its own text. Rows go into VALUES in the order they were appended, so insertion order holds. Column and table names are double-quoted. The add path asserts that each row has exactly as many values as there are columns. Copying is deleted because the batch holds a reference to the writer. A failed flush leaves its error in the writer, since `exec` checks `ok()` and returns early afterwards, and the pending buffer is cleared either way. The product-group map writer moves to `RowBatch`, and its colour rule is parsed once instead of once per colour.

Tests should check that a batch of more than one full statement, plus a remainder, inserts exactly the right rows in order. They should cover a column count large enough that 999 divided by it drops the batch below 200 rows. They should check that rows added just before destruction are written. Finally, calling `exec` repeatedly with the same text and different values should give correct, independent results, with no values left over from a previous run.